The command-line `print` command can only produce the existing forms. For erfbelasting these are the biljet, the aanslagen and the specvvr. For schenkbelasting they are the biljet and the aanslag. There is no way to get a PDF that explains how the tax was worked out. For erfbelasting this should be an explanation for each verkrijger, and for schenkbelasting an explanation for the one aangifte. Users want `toelichting` as a further form under both `print erfbelasting` and `print schenkbelasting`. It should work from JSON on stdin or with `--klant`, the same way the other forms do. The help text and the error messages must list it as well.

Today `print` in this file checks the third argument. If it is not `advies`, it must be `erfbelasting` or `schenkbelasting`, with at least four arguments. Otherwise it fails with a usage message that names the allowed forms, biljet|aanslagen|specvvr for one and biljet|aanslag for the other. The form name in args[3] is then checked by `isPrintSoort` or `isSchenkingPrintSoort`. An unknown name gives "onbekend formulier" with the list of accepted words. `hulp()` describes the same two sets of forms. All three places hard-code the choices, so a new form is only usable and visible if each of them learns about it.

Most of the work belongs in the printing modules. The soort predicates accept `toelichting`. `drukAf` sends it to new `ppReportToelichting` methods on the successie and schenking afdruk classes. Those methods build the report from `MaakToelichting`. For erfbelasting there is one sheet per verkrijger, and for schenkbelasting a single sheet. The schenkbelasting calc path also gains an optional boolean `toelichting` key, so calc output can carry the same explanation. What is left for this file is the user-facing side. I add `toelichting` to both usage strings in `hulp()`, to the usage error in `print`, and to both "onbekend formulier" hints. I keep the validation going through the predicates and do not add a parallel string check here. That way the list of accepted forms stays in one place. A second check here would only be text that could drift out of line with it.

The help lines need rewrapping. The old entries were already near the width of the other lines. Adding "|toelichting" to the synopsis forces `[--klant KLANTCODE]` onto the next line for erfbelasting. For schenkbelasting, `[--nr NR]` moves down, while `[--klant KLANTCODE` stays on the first line. I also rewrite the description sentences so they list all the forms in order with "of" before the last one. The options stay the same: `--klant`, `--datum`, and for schenkbelasting `--nr` and `--bevestig`. They should still read as applying to every form, toelichting included.

The edge case is a toelichting that cannot be made. `MaakToelichting` may fail with a reason. In that case `ppReportToelichting` reports the reason through the meldingen and returns an empty document. The drukAf paths treat empty `paginas` as failure and return 1, so no blank PDF is written. For schenkbelasting this empty-document check now covers biljet and aanslag too. Nothing in this file has to handle that case, beyond the usual exit code coming back through `print`. The `--nr` selection for schenkbelasting with `--klant` should still pick the aangifte before the toelichting is made. I probably need to confirm that the option loop treats the soort generically.

Tests should cover a few things. `print erfbelasting toelichting --pdf` and `print schenkbelasting toelichting --pdf` with valid stdin JSON should both exit 0 and write a PDF. An unknown form should exit non-zero. For schenkbelasting the message should name "biljet, aanslag of toelichting", and for erfbelasting "biljet, aanslagen, specvvr of toelichting". `aanslag` given under erfbelasting, or `specvvr` under schenkbelasting, should still be rejected. When no explanation can be built, the run should return 1 and write no file. A check on `--help` output should confirm the new wording.